The test for whole-number thresholds and three-decimal stock values spends a separate assertion on every quantity parse and every formatted value. It should read more compactly while still checking exactly the same inputs and expected results, so the suite stays easy to scan.

Right now the test makes six separate EXPECT_EQ calls ahead of its ParseStock checks. Three of them feed ParseQuantity the strings "12,5", "12345" and "viel" and expect 12, 1234 and 0. The other three check that QuantityText(10) gives "10" and that StockText gives "1.500" for 1.5 and "-2.000" for -2. The ParseStock checks after them are already short, so I leave them alone.

The parse cases all have the same shape: one text input mapped to one int32 result. They fit a table-driven call, ExpectEach with Text and std::int32_t over ParseQuantity, which keeps the cases together. I need to confirm that helper is reachable from this file with those template arguments. The formatters are separate functions, so a table does not fit them. Instead I join their outputs with single spaces and compare the result against "10 1.500 -2.000". None of the outputs contain a space, so the pieces cannot run into each other. A failure still prints the whole joined string, so it stays clear which value is off. The test must keep every original input and expected value.